When I zoom in on one member, its force diagram and deflected line keep the scale set for the whole structure, so they are tiny and hard to read. I want an on-by-default display option, "prilagodi razmeru prikazu", that scales them to the visible part of the view. Turning it on or off should redraw for the current view without moving the view, and files that never used it should save unchanged.

RazlikaPodesavanja sorts a settings change into groups (dpMnozilac, dpMreza, dpCrtez, dpZoom, dpAkcijaMisa), and the window reacts to each group. Before the TPrikaz comparison it copies mnozilacDijagrama from a into prikazB, so a multiplier change counts only as dpMnozilac. The new prilagodiRazmeru field sits in TPrikaz too. Left alone, toggling it would fall into the whole-prikaz comparison and probably raise dpCrtez. That would send the main window through CrtajGrafikGlavni, which may re-fit the view, and this option is about the zoom the user has now.

So I add a separate bit, dpRazmeraPrikaza, set when the field differs, and then copy the field into prikazB the same way the multiplier is handled, so it does not also mark dpCrtez. The window can then redraw with NacrtajGrafik(false) and keep the view. When symbols change in the same edit, dpCrtez still applies and takes precedence. The test table should pin that toggling prilagodiRazmeru alone gives exactly dpRazmeraPrikaza, and that toggling it together with simboli gives dpCrtez | dpRazmeraPrikaza.